The player now finds and tags FLAC, M4A, Ogg and Opus files, but the music info panel can only describe quality as a bitrate such as "128 kbps". For lossless tracks that means little. The quality line should read like "FLAC 16/44.1 kHz", giving codec, bits per sample and sample rate, and should degrade gracefully when either value is unknown.

The info text today formats quality only through OxaQualityText(kbps). That suits MP3, WMA and Ogg Vorbis, but a lossless track has no meaningful bitrate, so the line says little about it. I want a second formatter, OxaLosslessQualityText(codec, bits, rate), that writes the codec name, then bits/rate in kHz. The rate is Hz divided by 1000 with trailing zeros trimmed, not fixed at one decimal: 44100 gives 44.1, 96000 gives 96, 22050 gives 22.05 and 8001 gives 8.001. A rate below 1000 still needs its leading zero, so 999 gives 0.999. The music view uses this for FLAC, and the expected value there is "FLAC 16/44.1 kHz". Ogg Vorbis stays on the plain "128 kbps" form.

The edge cases belong in the table test. A sample size of 0 drops the "16/" part and leaves "FLAC 44.1 kHz". A rate of zero or below drops the whole number part and leaves just "FLAC". The streamed message prints c.Rate, so a failing row can be told apart from the others, except the two rows that share a rate of 44100. The view test checks that the formatter is wired to the quality item. I still need to confirm where the tag reader exposes bits per sample and sample rate for ALAC, since a case covers it.